The fixed-asset upgrade step has gaps that the check step does not. When the source has no fixed-asset tables, the check skips with a note, but the upgrade still runs against tables that are not there. When the end of the current period cannot be worked out, or the list of cards dated after the current period cannot be read, the upgrade quietly keeps those future cards and carries on. The upgrade should skip cleanly with a logged note when there is nothing to upgrade. It should still leave out future cards when the period end date is unknown. When it cannot tell which cards to leave out, it should stop and log why.

Right now `RemoveFutureCards` asks `FaDayAfterCurrentPeriod` for the first day after the current period. If that comes back null, it returns without doing anything. If the card query yields nothing usable, it also returns without a word. Either way `UpgradeData` goes on to index the staging copies and run every phase, so cards whose service date falls after the current period can end up in the target. `UpgradeData` also never asks whether the source has any fixed-asset tables. `CheckData` does ask, but through `noFixedAssetTables`, a helper local to its own file.

I want the missing-date case to fall back instead of giving up. I will move the filter into a shared `FaAfterCurrentPeriod`. It gives the plain `FServiceDate >= {after}` condition when the date is known. Otherwise it gives a month comparison, using datediff against the first day of `FCurrYear`/`FCurrPeriod` read from `AIS_GLPref`, so that a card whose service month is later than the current period still matches. `RemoveFutureCards` then builds its query from that text and returns a bool. I could instead make the date lookup itself try harder, but keeping a SQL-side fallback lets the database work out the period when the client cannot.

When the card list still cannot be read, going ahead would upgrade cards that should be left out. So `UpgradeData` writes a level-1 log entry explaining that fixed assets were not processed and returns 0. It returns 0 rather than 2 because there is no error to show, only an honest record of why nothing ran. For the missing-table case, I will promote the helper to the member `clsEboFa::NoFixedAssetTables` so both steps share it. `CheckData` will call the renamed member, and `UpgradeData` will call it first, log a skip note and return 0. Since "固定资产" is now used in several log calls here, I will hold it in a file constant `kProject`. I also need `SqlText` included in the common file.

A test should cover four cases. A source with no `AIS_` fixed-asset tables gives return 0, the skip note, and no phases run. A missing period end still removes a card whose service date is in a later month but keeps one in the current month. A failed card query logs the warning and touches nothing. The normal date path behaves as it does now.